The transfer command tests, like several other window tests, reach straight into the main FTP window's public member fields (actionDownload, actionUpload, actionCompress and others) to check shortcuts and tooltips and to trigger commands. That ties every test to the window's internal layout, so the window cannot hide or rearrange those members without breaking many tests. I want these tests to find the window's actions and other parts by their object names, the identity the UI already exposes, while checking exactly the same behaviour. The window's internals can then change freely.

Right now the transfer command tests treat the form as a bag of public pointers. They compare form->actionDownload and form->actionUpload shortcuts against Ctrl+D and Ctrl+U and check their tooltips. They check that the mnuTransfer menu contains those same pointers, trigger them to move remote.bin and local.bin, and set form->actionCompress checked before an upload that has to arrive as notes.txt.zip. None of this needs the members to be public. It only needs some way to get at the QAction the window owns.

The problem is coupling. The main window test, the filter window test and the quick connect test all do the same thing with actionConnect, actionFilter, actionDisconnect, actionQuickConnect, mStartupTimer, lblRemoteHeader and formQuick. While that holds, those fields have to stay public and keep their names. I want to stop the tests from dictating the window's shape. The test already looks up the menu with findChild<QMenu*>("mnuTransfer"), and the main window test prints objectName() when an enabled-state check fails. So object names already work as a stable, observable identity for these parts.

I plan to add a small shared test helper, WindowPart, in a ui/WindowParts.h header that every window test includes. It takes the form and an object name and probably defaults to returning a QAction*. A template parameter covers the other kinds: WindowPart<QTimer> for mStartupTimer, WindowPart<QLabel> for lblRemoteHeader, WindowPart<TformQuick> for formQuick. I could write findChild at every call site, but that repeats the cast and the null handling dozens of times. Adding named accessors on the form, the way Remote().Action(RemotePane::Command::...) works, would just put public surface back for the tests' sake. A lookup by name keeps the production class out of it.

The main risk is a lookup that finds nothing. With a raw member, a typo fails to compile. With a name it becomes a null pointer, and the next ->trigger() or ->shortcut() crashes instead of failing cleanly. The helper should report the missing name as a test failure. I also need to confirm that every part the tests ask for has its object name set and is a descendant of the form. The actions probably get names from the .ui setup, but I still need to check mStartupTimer and formQuick, which are created in code. Duplicate names would return an arbitrary match, so the names should be unique under the form.

In this file, every use of actionDownload, actionUpload and actionCompress goes through the helper. That covers the shortcut and tooltip checks, the menu membership checks and the triggers in both tests. The rest of each test stays as it is: SelectName, UpdateRemoteCommands, Local().UpdateCommands and the file and zip assertions. The same switch applies in the main window, filter and quick connect tests, including the filter fixture's FilterOn, Download and Upload helpers and the quick connect Disconnect helper. Once nothing outside the window uses those members, they can move out of the public interface.

The tests should still check what they check now: the Ctrl+D and Ctrl+U shortcuts, the exact tooltip texts, that both actions sit in mnuTransfer, that a download and an upload actually move the files, and that compression sends a zip which unpacking restores, leaving the temporary folder empty and no messages. Menu membership is a useful check on the lookup itself. contains() only passes if the helper returns the same QAction object the menu holds, not just something with the right name.